Two benchmarks build their sample conversation text from the same list of Chinese phrases. Each one keeps its own copy of the list and of the rule that joins one to seven phrases per message. If either copy is edited, the two benchmarks quietly measure different text. The conversation text should come from one shared place, next to the other sample pages, so that both benchmarks always measure identical messages.

This file keeps a `phrases` array and a `textOfRow(i)` helper. For row i, the helper concatenates 1 + i % 7 phrases, starting at index i and wrapping modulo the phrase count. It feeds both `conversationRows()` and `answerModels()`. The chat-mapping benchmark repeats the same nine phrases and the same loop inline in `conversationAnswer()`. The two copies agree today, but only by hand. I want one definition in the SamplePages module, which already provides `questionDetail`, and both benchmarks should call it as `SamplePages::chatText(i)`. Moving the existing code into that shared sample module is better than having one benchmark include the other's source or keeping two copies in sync by comment.

The output has to stay identical: same phrase order, same modulo arithmetic, same length rule. That keeps the row heights and timings comparable with earlier measurements. Inside the function, the phrase table becomes a function-local static so it is not a new namespace-level name. Both benchmark files drop their local arrays. This file also drops `phraseCount` and `textOfRow`. Each file needs SamplePages.h included; this file probably includes it already, because its other code uses SamplePages. A useful check is that `chatText(i)` for a few values of i, say 0, 6 and 8, returns exactly the concatenation the old helper produced, including the wraparound past the last phrase.